The carry-save adder is defined twice as the same macro: once in a shared header for the bit counter, and again privately inside `CountedVotes::reduce`. The two copies can drift apart. Both kernels should use one definition that still expands against each kernel's own `HashBits` type.

Right now `reduce` defines `VESSOLIN_CSA` locally, uses it to fold the sixteen gathered hashes of digit k into ones/twos/fours/eights/sixteens, and then undefines it. The other file defines an identical `VESSOLIN_CSA` for `count_bits` and undefines it right after that function. So the name is free again by the time this file needs it. That is why the local copy exists. I want one definition. It has to stay a macro and not become an inline function, because `HashBits` differs per kernel (plain words or vector lanes). The macro's `const HashBits u_` has to resolve where it is expanded. A template would also work, but that is more churn than dropping an `#undef`.

So the shared definition stays live: I remove the `#undef` after `count_bits` and note in its comment why it is a macro. Then I delete the local `#define`/`#undef` pair here. This file probably already gets the shared definition through an include, and I still need to check that. I also need to check that no other kernel defines it differently, since that would trigger a redefinition warning. The adder tree in `reduce` is unchanged. Existing vote-count tests should produce identical sums, and a build on both the word and vector `HashBits` paths should confirm the expansion.